The main window currently carries all of the run-display duties itself: logging to a panel, progress and maximums, activity clearing, title updates, event pumping and yes/no or warning dialogs. That mixes widget concerns with the interface runs report to. It makes the window harder to reason about and to test. Runs should report through a separate display object bound to the window, and the window should keep only its own widget behaviour.

Today FrmMain implements scriviLog, azzeraPannello, impostaMassimo, avanzaProgresso, svuotaAttivita, impostaTitolo, lasciaPassareEventi, chiediSiNo and avvisa directly. ComandiRun::eseguiRun hands m_window itself into ContestoRun, so the window is doubling as the run's display. To make the split, I move those methods into a small DisplayFinestra wrapper that is constructed over the window. It still reaches the window's pannello(), setWindowTitle and the message helpers. eseguiRun then builds one on the stack and passes it into ContestoRun. FrmMain drops the includes it no longer needs, such as activitylog, clock, regional, modal and QApplication. I prefer this to keeping the methods on FrmMain and merely narrowing the interface, because the window should not have to know about logging or modal prompts at all.

The catch is that every caller of the removed methods must change. The BlankingEmptiesEverything test is one of them: it now creates a display over the window to write a log line, set a maximum of 20 and advance progress ten times. After that, svuota() must still clear everything. That test pins down that the display really drives the window's own panels and does not keep state of its own.